The command-line importer keeps its own way of turning a plug-in's target events into points, vectors and messages, separate from the host's per-file results. It also records every event of every import, even when the user did not ask for them. I want one source of truth for what a file yields, and events kept only on request. A file the plug-in announces several times, or never announces because it fails first, must still give one complete result.

Right now `Importer::run` always calls `target.setRecordEvents(true)`. It builds `result.data` by running `assemble` over `target.events()`, because the comment says `target.files()` did not let point and vector events interleave. Events are copied into the result only when `m_options.recordEvents` is set. So every import pays for a full event log, and the tool keeps a second assembly that can drift from the host's. I am dropping that second assembly and reading `target.files()` instead. This relies on the host's per-file assembly handling the interleaved Spectrum Survey baseline, which I still need to confirm in the host code before the `EventAssembly` unit tests go. Recording then follows `m_options.recordEvents`, and `result.events` takes `target.events()` directly. That should be empty when recording is off, but that is worth checking.

`target.files()` can hold several entries for one path, or none when the plug-in fails before `SetCurrentFile`. So I concatenate the points, vectors, messages and progress of every entry into one result. I set `path` myself before the merge and append the "import aborted" error after it. The example-based reference import has to read `target.files()` the same way, and the test include of `EventAssembly.h` goes. Tests should pin down three things. The interleaved baseline still yields two points and one vector through the target. Events stay empty without the option. An early failure still produces the error message with the right path.